When two texts are paired, the receiving text always gets a blank before the partner's text is appended. If either side is empty, the result has a stray leading or trailing space. The blank should appear only when both sides actually contribute text, in both trimming modes.

Today `pair_texts` records `start` as the receiver's size, then appends a space unconditionally. With `ctx.trim_fields` it appends `texts[i]` as is. Otherwise it trims the receiver, adds the space and appends a trimmed copy. So an empty receiver ends up starting with a space, and an empty partner, or one that trims to nothing, leaves a trailing space. Also, `start` is taken before trimming, which is why `replace_in` needs `std::min`. In untrimmed mode that offset can point past where the joined text actually begins.

I'll trim the receiver first and record `start` after that. I add the blank only when `start` is non-zero. If nothing followed the blank, meaning the size is exactly `start + 1`, I pop the blank off again. That way `replace_in` always starts at the true joint, and the clamp is no longer needed. One alternative is to check the partner for emptiness up front. That would mean trimming it separately in untrimmed mode, so checking afterwards is simpler. Tests should cover both modes with these cases: empty receiver, empty partner, partner that is only whitespace, both sides empty, and a receiver with trailing whitespace in untrimmed mode.